When the slave recording runs at a different sample rate from the master, writing the synchronised file now has to read the slave through a resampled working image held in memory. Today a wave file can take its frames from a named file on disk, or it can be built from a byte vector that gets copied. There is no way to give it a whole WAVE image already in memory, read by that image's own header, without an extra copy. Large resampled images should be handed over cheaply and read correctly, and a bad image should fail cleanly.

At present there are two ways to get frames into a KWavefile from memory. The in-memory constructor takes a std::vector of bytes by value. It parses those bytes, copies the header, and then assigns the whole vector into FileImage a second time. In loadImage, when DataSourceName is set, the code parses the layout of the loaded FileImage by its own header and fills source_ from it. If that layout is not usable, it logs the problem and clears the image. That logic lives inline in loadImage, so only a file that is read from disk can take part in it.

The write path now builds a working image of the slave at the master's rate, and that image arrives as a ByteImage. Turning it back into a vector would copy megabytes for no reason. So I am adding a constructor that takes a ByteImage and moves it into FileImage. The old vector constructor will delegate to it, converting the vector with its begin and end iterators. I am also adding SetDataImage, which installs an already-filled image as the data source under a name. I am not writing a temporary file and pointing SetDataSource at it. That would add disk traffic and leave a file behind to clean up, when the bytes are already in memory.

To avoid duplicating the header handling, I am pulling the layout parse out of loadImage into useSourceLayout and having both loadImage and SetDataImage call it. Doing it this way changes two things. The error now names DataSourceName, not the local name. On failure it sets loadFailed_ directly, where the early return used to skip the later empty check and leave loadFailed_ unset. And loadImage returns early on failure, as before. SetDataImage calls SetDataSource first and only then assigns the image, so whatever SetDataSource resets cannot wipe the image. I still need to check that SetDataSource does not trigger a load of its own. The header says SetDataSource("") goes back to the file's own data, and that behaviour stays in SetDataSource.

Tests should cover several cases. The ByteImage constructor should parse a buffer exactly as the vector constructor does. SetDataImage given a 16-bit stereo image should read frames by that image's header even when the owning file has a different format. A corrupt image should leave Usable-style load checks reporting the problem, with the image cleared. After SetDataSource(""), the file should read its own frames again.